When a window moves between screens with different device pixel ratios, the window and its game area can briefly disagree on the ratio. Today the image store holds pictures for one ratio only. Each switch throws away everything decoded, so pictures get decoded again and again, and pointers handed out earlier go stale. Pictures for several ratios should be able to live side by side, and a caller should be able to ask for an app picture at a ratio of its own choosing.

At present `SetRatio` clamps the ratio: anything not above zero, NaN included, becomes 1.0, and the rest is capped at `kLargestRatio`. When the clamped value differs from the current one, it clears `cache_`. `Get` keys the cache only on base and relative path, and `Load` reads the member `ratio_`. So one ratio at a time is all the store can hold. A window and its game area that ask at different ratios would make the store thrash, and every pointer returned earlier would dangle. I will move the clamping into a static `Bounded` helper and pass the ratio explicitly through `Get` and `Load`. The ratio becomes part of the cache key. For 1.0 I leave the key without a ratio prefix, so the common case keys exactly as it does now.

`SetRatio` becomes a plain setter, and `App`/`Parent` keep using the store's ratio. I add an `App` overload that takes a ratio and bounds it the same way, so a caller like the game area can ask at its own ratio. The header comment must now say that pointers stay valid until `Clear`, not until a ratio change. Tests should pin several things. Asking at 1.0 and then at 2.0 keeps both entries alive and decodes each only once, as counted by `Decoded`. A NaN or negative ratio maps to the 1.0 entry. Switching the ratio back and forth does not decode again.